Loading the retry file and the job-name file repeats the same wrapper around readSideFile: start from an empty content, decode inside a callback, and return nothing on failure. The duplication should go, so each loader is a single call and further side files follow the same pattern without copy-paste.

Today loadRetryFile and loadJobNameFile each build an optional holding an empty content. Each passes readSideFile a lambda that stores the decoder's result and reports whether it has a value. Each returns nullopt when readSideFile fails and the captured content otherwise. The empty default matters. It is what a missing file yields, because the callback is probably never called then, and the header comment describes that behaviour. I want one template in the header, next to readSideFile, that takes the path, the byte limit, the decoder and the error pointer. It keeps that exact flow, so a missing file still gives an empty Content, a failed decode gives nullopt, and a read failure gives nullopt.

Taking the decoder as a plain function pointer returning std::optional<Content> lets Content be deduced from decodeRetryFile and decodeJobNameFile directly. A generic callable would need explicit template arguments or more deduction work. The header needs <optional>. Both loaders then shrink to one call. Tests should pin down three cases: a missing file yields an empty content, a valid file round-trips through the save and load pair, and an undecodable file yields nullopt with the error set.